Each main-window test repeats the same setup and teardown. It builds and shows a TilloMainWindow, waits for it to be exposed, looks up the enable checkbox and the status label by object name, and afterwards clears the data folders the window leaves behind. The repetition is error-prone and can leave stale folders between tests. Tests should share one consistent setup and cleanup.

This test support file already has expectedDataFolder, which returns the per-test data folder ending in a separator, and writeSettingsFile, which prepares the settings text before a window reads it. What it lacks is a common way to create the window and tidy up afterwards, so each test probably does that itself. I want a small fixture struct that owns the window through a unique_ptr. It will have accessors for "cbEnable" and "errorLabel" built on the existing child helper. Creation stays a separate makeWindow call rather than happening in a constructor, because tests must be able to write the settings file first. That is also why the window is not made eagerly.

QVERIFY only works in a void function, and makeWindow returns void, so it can use it. The QCheckBox and QLabel headers are needed for the accessors. The cleanup resets the window before deleting anything, so the window cannot write again afterwards. It then removes the organisation folder two levels above the data folder. QDir::cleanPath resolves the "../.." so the path is correct. Tests should confirm that a second test starts with no leftover folder.